When a search in the data browser dialog finds many hits, the hit list appears above the customer, device and test panes and pushes the window taller. On a screen of 800 lines this can run off the bottom. The window should keep its height, show more hits at once, and stay fully on screen.

Right now SearchHits sits in the left-hand `panes` QVBoxLayout, under the search row and above the three panes, capped with setMaximumHeight(110). Showing it adds that height to the whole dialog, and only a few rows of hits are visible at a time. Making the cap smaller would make the list even less useful. So I am moving the list out of the vertical stack and into the main QHBoxLayout, as its own fixed-width column between the panes and the button column. The window then grows sideways instead of downward. A wider window can push past the right edge of the screen, though. After Search shows or hides the list, I activate the layout and shift the window by the amount its frame sticks out of the screen's availableGeometry. This does nothing if the window is hidden or has no screen.

The test searches for 250 hits and records the height first. After activating the layout, it checks that the height is unchanged and that SearchHits is visible. It still checks the count label and that the last hit can be reached.